One address can take every connection slot on the server, and a connection that never registers keeps its slot until the liveness sweeps happen to remove it. Operators need two settings in the Program section of the ini file: the most connections one address may hold, and how long a connection has to register. Both should default to 0 (no limit), appear on the program settings page next to UserMax and ChanMax, and be saved as typed.

The settings layer holds every ini value as text. DefaultSettings supplies defaults, LoadSettings reads each key with ini.Read and falls back to the default, PageFromSettings copies values into the SettingsPage the UI shows, and SaveSettings writes the page back with ini.Write. Today the Program section has only Version, UserMax and ChanMax, so there is nowhere to store a per-address cap or a registration timeout. Server::Start needs to read these and hand them to the protocol state, where admission can refuse a host that already holds its share.

I follow the existing pattern rather than parsing into integers here. The settings file keeps strings as typed, and Server::Start already turns text into numbers with config::ToInt and a key name like "Program.ChanMax", so a bad value is reported at start in the same way. Both defaults are "0", meaning no limit and no registration deadline, so existing files without the keys behave as before. The fields also go into the Settings and SettingsPage structs, whose comment count rises from twenty-five to twenty-seven. The program page gets two edit fields, and Show and Read carry them.

This file needs a default, a load, a page copy and a save for each key, with names that match exactly: AddressMax and RegisterTimeout under Program. A test sets EditAddressMax to "3", saves, and checks that the ini holds "3" for AddressMax and the untouched default "0" for RegisterTimeout.